A layout can declare a dataset parameter whose default value does not fit the parameter's type, for example a date default of "2024-13-01". The loader accepts this without complaint, so the problem only shows up later, when the report runs. The loader should report such a default as a layout fault, with its line and column, alongside the other faults it already collects. Authors can then fix every mistake in one pass.

When the loader reads a dataset today, it records for each parameter whether a default is present and keeps the default as raw text. Nothing checks that this text parses as the declared type. The other checks, such as unknown attributes, bad number patterns, invalid scripts and unknown SQL placeholders, all go through fault(node, message), which collects every problem with its position and does not stop at the first. An invalid default should join that same collection.

The conversion that runtime values already go through is ParameterText::convert. It probably reports bad input by throwing an AppError whose message names the parameter, its type and the offending text. I will call it on the default text whenever hasDefault is set, catch the AppError, and pass the message on to fault(), prefixed with "default: ". Reusing the existing conversion keeps load-time and run-time checks in step, so the loader does not need its own copy of the date, number and boolean rules. An empty default is still converted if the attribute is present. Whether that counts as valid is up to the converter, which I should look at. A parameter with no default attribute is skipped.

In the existing fault test, the dataset gets a second placeholder, :van, and a date parameter with the default "2024-13-01". That inserts one line near the top, so every later expected position moves down by one. The test should pin down the new fault at 4:5 with its exact message, and the total fault count, to show that loading keeps collecting faults after this one.